The start-card folder windows offer no way to see the journal of changes made to a folder or to an athlete, or to set an entry back. Officials want an "Endringar" entry point in each card window, so a mistaken edit can be checked and undone.

Today CardWindow::visMappe only stores the file name, sets the caption, calls showFolder and emits folderShown. Nothing hooks the journal into the window, and the meet passed in the opening is thrown away. Setting a journal entry back will probably need that meet, so I keep it in a new meet_ member. The menu or keys live in a separate card_window_journal.cpp, and each subclass reports the athlete due through valtStartnr. Vertikale_hopp reads the row from SkalHoppeNr and hopp_og_kast from SkalHoppeNummer. The base class returns empty, which means the whole folder.

I install the menu in visMappe rather than in the constructor. Subclasses build their own menus only after the base constructor runs, so by the first visMappe they exist. A window can be shown again with another folder, so I guard against adding a second copy by looking for the action named VisEndringar1 with findChild. A test should check that showing two folders leaves exactly one such action, and that valtStartnr gives the start number of the athlete who is due.